The super edit box forgets its word-wrap setting. Whether it wraps is read back from the window style, and a one-line box always looks as if it does not wrap. So turning multi-line off and on again, or choosing wrap while the box is still one line, leaves a multi-line box that does not wrap. The wrap choice should be remembered on its own and honoured whenever the box is multi-line.

Today `IsWordWrap` works the answer out from the style: the box must be multi-line and must not have `ES_AUTOHSCROLL`. `SetWordWrap` sets `ES_AUTOHSCROLL` on a one-line box. `SetMultiLine` saves `IsWordWrap()` before it flips the bit and passes that back to `SetWordWrap`. For a box that starts one-line, the saved value is always false, so switching it to multi-line adds `kNoWrapStyle` and the box stops wrapping. Whatever the caller asked for while the box was one-line is lost. `SetWordWrap` also never clears `ES_AUTOHSCROLL`, so after a one-line phase `IsWordWrap` stays false.

Trying to read the intent back from the style bits can't work, because a one-line box's style says nothing about wrapping. So I'll keep the wish in a member, `m_WordWrap`, defaulting to true because a multi-line box wraps. `IsWordWrap` returns that member inline. A private `ApplyWrapStyle` does the style work that `SetWordWrap` does now, but reads the member. Both `SetWordWrap` and `SetMultiLine` call it, so the style is rebuilt from the stored wish each time. A note: `IsWordWrap` now reports the wish even for a one-line box, where it used to report false.

Tests should cover three things: a default multi-line box wraps; wrap set to false and then true while one-line gives a wrapping box once it becomes multi-line; and toggling multi-line off and on keeps a no-wrap choice.